When the evaluation window opens, a screen reader says nothing useful. It does not announce the grade, it does not describe the window, and it does not name the picture. Blind users cannot tell how they did or how to close the window. The window should announce its grade and purpose and say how to close it.

Today TIvertinimoForma builds a fixed-size dialog with a centred picture label. Then prepare() sets the size from the grade and puts the caption in the window title. The window has no accessible name or description of its own, and Image1 is nameless. Assistive technology gets at best a bare title and an unlabelled image. The grade lives only in that caption and in the picture.

I give the dialog a constant accessible description in the constructor. It comes from PlayerTexts, next to the other player strings, and it says the window closes with Alt+F4. I name Image1 the same way. In prepare() I also set the accessible name to the caption, so the grade is spoken as the window opens. prepare() probably runs once per showing, so the name has to follow the caption each time, not be fixed at construction. The main and about windows get the same treatment. A test should check that after prepare() the accessible name equals the caption, and that the description and picture name match the PlayerTexts strings.